The no-GLX editor test and its skip message tell people to run a script at tests/host/editor_without_glx.sh, but that is the wrong path; it should be tests/without_glx.sh. Anyone who reads the skip message should find the script where it says.

Today the comment above HostedEditorWithoutGLX and the GTEST_SKIP message both name tests/host/editor_without_glx.sh as the script that starts an X server without GLX. The script belongs at tests/without_glx.sh, so both strings need the new path. Otherwise the skip text sends whoever hits it to a path that is wrong. Nothing else in the test changes. The ZENTARA_DISPLAY_WITHOUT_GLX check still fails the test when it is set and GLX is offered, and it still skips on an ordinary display. I should grep the project for other mentions of the old path, such as CI configs or READMEs.

Alongside this, the renderer's software check moves from isAttached() to usesOpenGL(), which tests for a target component. The framework's isAttached() only turns true once the native context exists, so signalAsyncResize could wrongly take the software path before the first frame. The no-GLX test is probably what guards the software case, so it should keep passing under the new script.